After the sensor list is rebuilt folded, sensors that were hidden inside a collapsed location show no status colouring or tooltip once the user unfolds them, until the next refresh. A silent sensor should appear red with its explanatory tooltip as soon as it comes into view.

A refresh colours only the rows currently on screen. A silent sensor, with lastSeen set to 0, turns red, and a healthy one turns white. When slotRefrSensorList rebuilds the tree, every location starts collapsed, so the sensor items are new and have no brush. Nothing decorates them again until the next slotRefresh. A user who expands a location therefore sees undecorated rows. I do not want to decorate the whole tree on every refresh, because limiting the work to visible rows is probably deliberate to keep large trees cheap. Instead I will hook into listSensors' expansion, and probably scrolling too, and decorate the rows that have just become visible using the status data from the last refresh.

The test should pin down three things. After a refresh, the silent sensor is red and the healthy one is white. After a folded rebuild, the silent sensor's background has Qt::NoBrush. Calling expandItem on its location makes it red right away, with no further refresh and no settle, and sets the "Датчик ещё не выходил на связь" tooltip.